Keys and clicks the user makes while the income statement report is being generated end up in the preview or print dialog that opens right after. A stray Enter or Escape can then confirm or cancel that dialog. Input made during the run should be dropped so the dialog opens clean.

Today B_VisualizaClick calls the base TF_Print_Form5::B_VisualizaClick, then runChain(), then m_relatorio.applyOptions with the cost-object break option. After that it takes ppReport() and either prints, when Sender is B_Imprime, or shows the preview. The run can take a while. Anything the user types meanwhile probably stays queued and is delivered to whichever window takes focus next, which is the preview or the print dialog. So a keystroke meant for nothing, or made out of impatience, can act on that dialog.

I mean to discard pending input right after applyOptions, just before the report object is fetched and the dialog opens. Doing it there covers both the print and the preview paths with a single call. The discard belongs in the shared widgets code as a helper, because another report form needs the same call at the same point in its flow. A test should queue key events during the run and then check that the preview or print dialog does not receive them.